Today the grid writes a field's stored text straight into the page. When a record holds characters such as &, <, >, or quotes, the cell shows broken layout or the text is read as markup instead of shown as written. The same is true for memo cells, dates and other values in grid and form cells, in cell templates, in column captions taken from field names, in format-function results and in the Excel export header.

I want an opt-in setting on the grid that makes it show these values literally. It should be off by default so existing pages render exactly as they do now.

In this file, `LimitedMemo` returns the memo text as it is stored. When the text is longer than `MemoFieldLimit` characters and the grid is not in form mode, it cuts the text with `PrefixBytes` and appends "...". Otherwise it appends `kFiller`, and a negative limit returns the text bare. `FieldText` formats dates with `FormatGeneralDate` and other values with `CStr`, and replaces blank text with the filler. None of these paths escapes anything, so stored text becomes markup. I plan to add a `HtmlEncodeValues` flag to `DbViewState` and a small `ShownValue(encode, text)` helper next to `HtmlAttributeEncode`. The helper returns the text untouched when encoding is off or when there is nothing to escape.

I will encode at each point where a value leaves the formatting code, not once over the finished cell. The cell also carries the page's own markup: the filler, the "..." ellipsis, templates and captions set by the page author. Encoding the whole cell would escape those as well. For memos I encode after truncating. That way the limit still counts characters of the value, and the cut can never land inside a character reference.

`FieldText` has a `raw` mode whose result feeds the format functions. Those functions will encode their own results, so I encode only when `!raw && s.HtmlEncodeValues`; otherwise the value would be escaped twice. Several other places need the same treatment. Template substitution must encode record values but leave the link URLs alone, since those are URL-encoded already. Captions must encode the field-name fallback but not the page-supplied names. The format functions need care too: RegExpReplace must encode the value before the pattern runs, and failure text may quote the value, so it must be encoded as well. The Excel header writes field names and needs the same handling.

Tests should pin down several cases. With the flag off, output must be byte-for-byte unchanged. A memo like "a<b&c" with a small limit must cut first and then encode, ending in "...". With a negative limit the memo is encoded and has no filler appended, and a limit of 0 still gives the filler. Blank values still become the filler, and raw text passed to format functions stays unencoded. Date and `CStr` values should be covered as well.